OpenEXR files can hold NaN or infinite samples in colour or alpha. When such a file is decoded into 8-bit pixels, these samples are turned into bytes in an undefined way. That breaks thumbnails and any other 8-bit use of the image. Every sample should come out as a defined byte, consistent with the full decode.

Today `toStraight8` clamps alpha with `std::clamp` and then scales colour by 255/alpha. `std::clamp` does not clean up NaN: every comparison with NaN is false, so NaN passes through unchanged. Casting NaN to `uchar` is then undefined, both for the alpha byte and for colour. Colour can become NaN in two ways: the sample is NaN itself, or it is infinite while the scale is zero. Infinity times zero gives NaN. Positive infinity is less of a problem, because clamping keeps it at 255.

I want one helper, `byteOf`, that tests `v > 0.0f` first. NaN and everything at or below zero then become 0, and anything else is capped at 255 and rounded. That covers NaN, negative infinity and ordinary negatives in one comparison, with no separate NaN check. The alpha clamp stays, and NaN alpha still gives scale 0. `LinearLight::encodedRow` is meant to make samples finite on the full path, so both paths should agree. A test should write such samples with the OpenEXR library. It should then check that the full image and an 8×1 thumbnail, which probably takes this band-by-band reduced decode, give the same expected bytes for each case.